The follow-up loader quietly ignores inputs it cannot read. If cohort_analysis.arrow stores a column the loader uses (person_id, death_date) in another kind, such as timestamp[ms] dates or large_utf8 ids, that column is skipped, and every person is followed as alive. The same happens when dod_deaths or vnds_person_summary write their dates with a time of day or in another order: every row is dropped and nothing is reported. Such files should stop the load with a message that names the file, the column and the kinds involved. Empty files, blank dates and a few bad rows should still load.

Right now, load_follow_up takes a column of cohort_analysis.arrow only when it is the kind the loader expects. A column of any other kind is left out as though it were absent. The existing test relies on this: it writes emigration_date as Date64 and checks that the column "is not read". That is fine for a column nobody cares about. For death_date it is a silent wrong answer, because a file written by another tool with timestamp dates makes the loader report no deaths, so follow-up runs to censoring for everyone. The person tables have the same problem in text form. A death_date like "2014-04-13 00:00:00" or "2015-01-01T00:00" fails to parse, the row is skipped as unusable, and when every row is like that the map simply lacks those deaths.

I treat a read column of another kind as another file format and end the load before any row. The error is an ArrowError with the message "<path>: column N (name) is <actual>, expected <wanted>", for example "column 1 (death_date) is timestamp[ms], expected date32" or "column 0 (person_id) is large_utf8, expected utf8". I could instead teach the loader to convert timestamps and large strings. That would only cover the kinds I happen to anticipate, and it hides the fact that the upstream format changed. Refusing by name is cheaper and makes the problem visible. Arrow's null type is different, because it holds nothing but nulls in any column, so it stays accepted. The existing test therefore switches emigration_date to Type::Null filled with aw::nulls(6), and its comment changes to say so. The vnds summary still supplies c's emigration date of 2000-01-01.

For the CSV and JSON person tables I don't want one bad row to end the run, since single unusable rows were always tolerated. The rule is narrower. If rows carry ids but not a single one yields a usable date, the whole table was written in another form. That becomes a MissingInput error named by the file actually read, such as "dod_deaths.csv: no row has a usable death_date" or "dod_deaths.json: …". For the summary the message names both columns it can draw on: "no row has a usable last_emigration or last_event_date". Parsing datetimes or day-first dates leniently is tempting, but "13/04/2014" shows how ambiguous the order can be, so refusing is the honest choice.

The edge cases decide which rows count toward "no usable date". A header-only file loads. Empty or whitespace-only dates ("a," and "b, ") are blanks, not failures. A row without an id does not count, so ",2014-04-13 00:00:00" alone still loads. One good row among bad ones loads. In the summary, a last_event_date on a row whose last_event_type is death is not used for emigration, so an unreadable value there must not trigger the refusal. The same value with type emigration must trigger it.

The same principle probably has to reach the other Arrow readers. The cost loaders get matching tests that refuse read columns of another kind (year as int64 or int16, dispenses as int64, volume or adm_price as float32) and keep null-type columns as adding nothing. The column reader tests split the shared AnyRow columns into one table per kind. A whole-run test rewrites the example inputs and expects the run to stop by name before writing any table.

In this file the tests should pin down the exact message text and the error alternative, ArrowError for the schema and MissingInput for the person tables. They go in loops with SCOPED_TRACE, removing the three person files between cases so they don't leak into each other. For the loading cases, render_error(map.error()) goes into the failure output.